The small-screen test that checks the window shows the whole art breaks once widgets are drawn on top of the art, such as the profile chooser and the login switch. When the window is exactly the art's size, the test demands a pixel-exact match with the canvas, which no longer holds. The test should still confirm the whole art is shown, while tolerating the small differences those widgets introduce.

Right now TheWindowShowsTheWholeArtAsLargeAsTheScreenAllows splits on whether c.window equals art.size(). If it does, it converts the grabbed window and the canvas to Format_RGB32 and requires them to be equal. If it does not, it scales the art to c.window with smooth transformation and requires meanDifference to stay below 4.0. The exact branch cannot survive widgets standing on the art, because the grab includes them and the canvas does not. I want a single check for every case: scale the art to c.window and compare by mean difference under the same 4.0 threshold. When the sizes already match, scaling should leave the art essentially as it is, so the path still works and the widgets' small contribution stays under the threshold. I keep a short comment explaining why there is no exact comparison. I considered masking out the widget areas and comparing the rest exactly, but that ties the test to widget positions that probably change, so the tolerant mean is the better choice.

In EveryRowAnswersWhereItIsDrawn I also put braces around the single EXPECT_EQ under the hover condition, because a gtest macro under an unbraced if is easy to misread. Its behaviour stays the same.